BillsPrices stores a file line number for every bill, and every caller passes one. Nothing reads it anymore: the command line passes 0 for a single usage and the export test passes a dummy. The record of a run should hold only what is used, a label and the 30 prices per bill, plus the per-tariff totals.

Today BillsPrices::Add takes a label, a line and the prices. It keeps the line in lines_ next to labels_, and Line(bill) hands it back. The prices go into fixed-size chunks of ChunkBills bills so that a growing run never copies them, and sums_ adds up each tariff. The line seems to be left over from when something reported the file position of a bill. The callers suggest nobody does now: PriceUsage passes 0 and the bills-export test passes 2. Rather than keep the accessor in case it is needed again, I drop the parameter, the member and Line() altogether. That shortens every call and means one less vector growing alongside labels_ for large runs.

The places that need updating are the definition of Add, the call in PriceUsage, the export test, and probably PriceBills, which has to stop passing the line it parses. Any remaining use of Line() breaks the build, which makes it easy to find. No new behaviour needs a test. The existing export test still checks that the labels and the file name come out as text, and the totals stay unchanged.